Changing a catalogue entry's access password overwrites the file's whole administrator row. Fields that were not edited, such as the second password, go back to fresh defaults. Worse, merely opening the access dialog and cancelling still rewrites the file with the password read from it. Only a password the user actually confirms should touch the file, and then only the administrator's main password should change.

Today `SaveAdminUser` deletes row 111 in one transaction and inserts a new one. The values come from user 111 of whatever `TConfig` it was given, with Part1 255 and Part2 0. `StoreAccessPassword` passes a fresh `TConfig` that has only `Pswrd1` set, so `Pswrd2` and the parts of the real row are lost. Separately, `Button4Click` writes the password it reads from the file straight into `AccessPassword` before `EditAccess` runs. A cancel therefore leaves it filled, and OK later stores it back.

I'll replace the row rewrite with a method that takes just the password. It checks whether row 111 exists; if so, it updates `[Pswrd1]` alone. Otherwise it inserts the administrator a fresh configuration would have, carrying this password, so a file with no administrator still gets one. Each path writes with a single statement, so the transaction goes away. In the dialog, I'll work on a local copy of `AccessPassword`. The file is read only when nothing was given before, and the copy is kept only when `EditAccess` returns true. The header comments need updating to match.

Tests should pin down three things. A cancelled look leaves the file byte-for-byte unchanged. A confirmed password differs from the saved site only in `Pswrd1`, with `Pswrd2` set to 777 surviving. A file without users gains exactly one administrator holding the given password.